On Windows the menu never gives its extra screen-reader information to the system. The name set for a control is dropped, hints are not read as descriptions, and the screenshot is not named for the game. That information has to reach screen readers. It also has to be cleaned up when the menu closes, before the window thread leaves COM. Today a failed COM start goes unnoticed, and the menu should note it and keep running.

Right now Initialize calls CoInitializeEx for a single-threaded apartment and ignores what comes back. The destructor only calls DestroyForms and never calls CoUninitialize. That leak was harmless while nothing lived in COM beyond the shell calls and the imaging component. Screen-reader annotations change that. They are COM objects the system keeps per window, so they need a real apartment, and they have to be released while that apartment still exists.

I record in the Impl, in a comJoined flag, whether the join succeeded. A second Initialize then does not join twice and unbalance the count. On failure I log the HRESULT in hex under the Ui category and carry on, because the menu works without shell functions or annotations. On teardown the order matters. Forms go first, since each control clears its window's annotations in its Impl destructor before DestroyWindow. Next ReleaseSystemAnnotations drops the shared annotation object. CoUninitialize comes only after that, and only if the join succeeded. Uninitializing after a failed join would unbalance the count.

The annotation code itself lives elsewhere: DescribeForReaders, NameForReaders, and the picture's nameForReaders hook. Here I only add the include and the call to ReleaseSystemAnnotations. Tests should check from another process that hints read as descriptions, that a hint-named memo gets a name, and that the screenshot is named for the selected game and for no game before one is picked. A clean exit should also leave no stray COM objects behind.